The edge walker computes the start value of every interpolated attribute for each span, and sets up texturing too, before it knows whether any pixel will be drawn. Rows hidden behind nearer geometry usually fail depth everywhere, so that setup is wasted. Short hidden spans should cost little.

Today WalkEdges fills c.fixStart for all kFixCount attributes with rowStart[f] + c.fixStep[f] * xl. When the triangle is textured it also calls SpanStart, and only then hands the chunk to RunSpan. For occluded rows every pixel fails the depth test, and all that work except the Z start goes unused. I want to compute only the Z start up front and move the rest into a small lambda, complete, that fills the other fixed-point starts and runs SpanStart on the chunk it receives. Spans with xr - xl <= kChunk go to a new RunShortSpan, which takes the width rather than the end x and calls complete only once some pixel passes depth. Longer spans call complete eagerly and keep using RunSpan. I am not touching RunSpan's multi-chunk stepping, since long spans are more likely to draw something anyway.

This ordering relies on kFixZ coming before every other attribute in the fix index order, because the lambda loops from kFixZ + 1. I still need to check that enum. I also need to write RunShortSpan in the pipeline code so that it depth-tests using only the Z start and runs complete at most once, before the first shade. A test should render overlapping triangles and compare the output with the current code, covering spans that are fully hidden, partly visible, and exactly kChunk wide.